Destination rules show the markers "Same File Path", "[With Same File Tree]" and "[Specified File]" only in English, so a user of a translated interface sees them untranslated. These marker words should appear in the interface language wherever rules are listed. The stored rules must keep the English markers, so that a rule saved in one language still parses correctly and never creates a folder named after a translated word. A rule file that an earlier version wrote with translated markers should be read back as the English rule.

Today the header declares SameFilePathText, SameFileTreeMarker and SpecifiedFileMarker as plain English string_views. BuildDestinationRule writes these words into the rule text, and ParseDestinationRule looks for the same English words when it reads a rule back. The markers are therefore both a storage format and the text users see. Translating the constants themselves would break parsing and change saved files whenever the language changes. So the constants stay English but get wrapped in N_() so the catalog can pick them up. I add DisplayDestinationRule, which builds the same shape of text as BuildDestinationRule but runs each marker through common::Tr. It is meant only for lists and is never stored or parsed. Like BuildDestinationRule, it drops a pattern that is empty or "*" after its leading blanks are trimmed.

I also add NeutralDestinationRule for rules read from a file, because a rule may carry markers in any shipped language. It cuts the text at the earliest specified-file marker in any language. The folder part then maps to English if it equals a translated "Same File Path" or starts with a translated same-tree marker. A test should cover a rule with English markers, a rule with translated markers, and a folder with no marker, which must pass through unchanged. It should also check that the pattern after the cut is kept. Callers that load rules still need a look to make sure they call this function.